When a journal of a cut-off replacing operation is gone through again at a later start, the sweep asks the Trash whether the operation's trashed item is still there. If the user has meanwhile trashed the put-back item, the Trash can give it the same name, and its record names the same original path. The sweep then takes the user's own trash for the operation's and can pull it back out. The user's deliberate trash has to stay in the Trash, and no start should report it as lost.

Today LinuxTrash::moveToTrash returns only the path inside the Trash. holdsItemOf(trashedPath, path) accepts an entry whose `.trashinfo` parses and whose recorded path equals the item's place. It never looks at the DeletionDate. Two trashings of the same file can therefore look alike whenever the trash name is reused, for example after the first entry was restored and the name freed. Nothing in the journal tells them apart.

The record already carries a date, and it is written when the item is trashed. So moveToTrash will return both the path and the date text of the record it wrote. That is the `record.dateText()` it already built, carried in a TrashedItem. holdsItemOf gains a recordDate argument and, when it is non-empty, also requires `info->dateText()` to equal it as written, comparing the raw text and not a parsed time. Comparing the text avoids time-zone and rounding trouble; the tests include a sweep run in a different zone. An empty recordDate keeps the old behaviour, so callers and journals written without a date still work. The default argument sits on the Trash interface and on LinuxTrash.

Every override and caller of moveToTrash has to follow. That includes the kill-injecting wrapper in the tests and whatever notes the trashed item in the journal, which probably needs to store the date and pass it back to holdsItemOf. One test trashes the put-back item between starts, with the operation's trashing an hour earlier. It must pin down that the item stays in the Trash with its record, across repeated starts, with nothing reported settled or not put back. A killed-process scenario where the user trashes by hand covers a second item the operation never reached, which stays in the Trash.